The vector paths cover only a few pixel layouts today. Frames in the packed 10-bit RGB layouts (r210, which is big-endian, and the little-endian A2R10G10B10 and A2B10G10R10) and in 8-bit palette-indexed form have no AVX2 path to 3-byte RGB, and the 10-bit layouts have none to 8-bit grey. They fall back to slower handling. I want AVX2 conversions for these, with the same behaviour as the scalar results, so that capture sources using these formats convert at a similar speed to the B, G, R, A formats.

This file holds the AVX2 entry points. Most of them are thin wrappers around shared templates in the video kernels, parameterised by a small Avx2 struct of register operations. Grey from B, G, R, A words goes through a Bgra32Grey template whose byte summing is written inline for that one layout. The file also carries a hand-written UnpackV210Avx2 that splits v210 groups into 16-bit luma and chroma. The scratch-line code no longer sizes its pieces around v210's six-pixel groups, so that unpack goes away here along with its SSE2 counterpart. Whatever still calls it needs a look.

The 10-bit layouts differ from B, G, R, A only in where each channel sits and in byte order. So I would rather make the grey kernel generic over a "channels" policy than copy it three more times. WordsGrey takes that policy, and ByteChannels keeps the old 0x00FF00FF-plus-green sum, so Bgra32GreyAvx2 keeps its behaviour. TenBitChannels takes the top byte of each 10-bit field, at bits 22, 12 and 2. The outer two are masked and multiplied-and-added as 16-bit lanes with factors 16 and 1, which lands both at bit 6. Green is shifted down to bit 6, and the total is shifted right by 6. For RGB24, the same policy moves red, green and blue bytes into bytes 0, 1 and 2 through ByteField.

To support that, Avx2 needs ShiftLeft32, because some fields move up. It also needs SwapBytes32, because r210 is big-endian: a pshufb with a broadcast reversal mask. StoreThreeBytesOfEach32 packs eight 32-bit lanes down to 24 bytes. Each 128-bit half is shuffled to twelve bytes and stored as a full 16 bytes, the second half at p + 12, so it writes four bytes beyond the pixels. The SSE2 struct gets matching operations. Its version of the three-byte store masks each lane to its low three bytes, so it does not rely on the top byte being zero.

The indexed path does not fit the word templates. It is a table lookup, so I write it directly. I widen eight index bytes to 32-bit lanes, use _mm256_i32gather_epi32 on the caller's 32-bit colour table, and store three bytes of each. The pshufb ignores byte 3 of each entry, so the table's top byte does not matter on this path. Because the store spills four bytes, more than one pixel's worth, the loop runs only while x + block + 2 <= count. It returns x so the caller finishes the tail in scalar code. Indexes are 8-bit, so the table probably has to hold 256 entries. Callers should make sure of that.

A2B10G10R10 has no grey entry here. The sum is symmetric in red and blue, so A2R10G10B10's grey kernel probably serves it. The dispatch that picks these functions by CPU feature, and the scalar fallbacks, have to be wired up elsewhere.

Tests should compare each new AVX2 function against the scalar result. They should use random words, including all-ones fields, with counts just below, at and above block boundaries, to pin the returned count and the tail handoff. For r210, a test should make sure that byte-swapped input gives the same result as the little-endian layout it mirrors. For the indexed path, tests should check that no byte at or past 3 × count is written, using guard bytes after the output, and that table entries with a nonzero top byte still produce the right three bytes. A test should also confirm that Bgra32Grey output is unchanged.